The global shortcut service is only a skeleton. Registering or unregistering a system shortcut always fails with "not built yet", key presses are never passed to the handler, and the canonical text of a combination comes back empty. The Command+Shift tool shortcuts therefore do nothing. I want registration to actually grab the key combination from the system and unregistration to release it. Presses and releases should reach the handler, and each combination should have a readable text with its modifiers in a fixed order. It should also be possible to set the handler and hand the service straight to the app builder in one expression.

Right now `shortcut_canonical_text` ignores its argument and returns an empty string. `register_system_shortcut` and `unregister_system_shortcut` both return `Error{"not built yet"}`, and `key_event` is an empty body. `attach` only stores the app pointer, so nothing ever tells the platform to watch for keys. `set_shortcut_handler` returns a reference to the service. The callers I want write `GlobalShortcutService::create()->set_shortcut_handler(...)` and pass the result to `add_service`, and they need a shared pointer for that. Since the service is created through `create()`, returning `shared_from_this()` lets that chain work without a separate local variable.

The real work belongs to the platform's key grabs. In `attach` I will hand `key_grabs()` a listener that forwards `(id, pressed)` into `key_event`. I will also record the current thread id at that point. The grabs live on the event loop's connection, which is not thread-safe. So rather than adding locking deeper down, registration and unregistration should refuse to run if the service is unattached or the caller is off the main thread, and say so in the error text. Both public calls need that guard, so it makes sense to share one small check instead of repeating it.

Registration first resolves the key's name with `key_code_name`. If the name is empty, the key number is out of range, and I return an error that quotes the number rather than grabbing garbage. Then, under the mutex, I ask the platform to grab the combination by its id, modifiers and code name. Only if that succeeds do I record the entry in the table. `insert_or_assign` means registering the same combination again just refreshes it. Unregistration of an id that is not in the table succeeds as a no-op. Otherwise it ungrabs and erases only after the ungrab succeeds, so the table never claims something the system no longer holds, or the reverse.

`key_event` has to cope with the system delivering a key shortly after it was unregistered. An id missing from the table, or a service with no handler, is simply ignored. I copy the combination out of the table before calling the handler, so its argument stays valid whatever the handler does. The event state maps `pressed` to `ShortcutState::Pressed` and otherwise to `Released`. For the canonical text, the modifier words are always emitted in the order shift, control, alt, super, each followed by "+", and then the key's name. The order does not depend on how the bits happen to be combined. `is_registered` can use `contains` instead of `count`.

Tests should pin down several things. The id and text pairs, for example Command+Shift+P giving 0x22000022 and "shift+super+KeyP", and all four modifiers giving "shift+control+alt+super+KeyA". Registration of an invalid key code must fail. Registration from another thread must be refused. Unregistering something never registered must succeed. Grabbed and released keys should reach the handler with the right id and state, and keys for unknown ids should produce no delivery. The shortcut name table in the tools layer and its handler depend on all of this, so they should probably be checked alongside it.